In the saved market sheet text, each line naming a file the sheet follows starts with the word "follows", then a tab, then the path. People reading or editing these files by hand find that word unclear: it does not say that the path is where the book and its catalogue are read from. The line should start with "source" instead, both when writing and when reading a sheet.

Today textOf writes one line per entry in sheet.follows: kFollows, a tab, then the path. sheetOf, while walking the setting lines after the heading, treats any line starting with kFollows plus a tab as a followed file. It keeps everything after the keyword and the tab as the path, so a path that itself contains a tab still comes through whole. Every other line goes to reader.setting. The word only matters on disk. So I am changing the single constant both sides share to kSource with the value "source", and rewording its comment to say the file is followed and read again as it changes. I am keeping the in-memory field sheet.follows and kMostFollowed as they are. Renaming those would spread into other code for no change in behaviour, and writer and reader stay in step because they use the same constant.

The heading stays "quorvel-market 2". That means a sheet saved earlier with "follows" lines is not told apart, and those lines now fall through to reader.setting. I still need to look at what reader.setting does with an unknown key, and whether other code or fixtures spell "follows" literally. A test should round-trip a sheet with one and with two followed paths through textOf and sheetOf. It should check that each written line begins with "source" and a tab, and that the paths come back unchanged and in order.